When the user closes the main window right after confirming a change, the change's send may still be running while the save question is on screen. If that send fails before the user answers (the ECU does not take the block, or the link drops), nobody is told. The window closes silently and the user thinks the change reached the ECU. Any send that fails from the moment the close begins should produce the "send failed" message before the window goes away.

Separately, the window needs a one-line notice under it that can show text to the user, for example when the ECU's configuration replaces an opened file or unsaved changes.

Today closeEvent runs FormCloseQuery first when the close has not yet been agreed. Only after the user answers does it record Session.SendsNotHeld into sendsNotHeldWhenCloseAgreed_, via the std::exchange on closeAgreed_. Later it compares the session's count against that snapshot, together with the result of MainTick->SendDueChanges(), to decide whether to show kSendFailedText. The save question is a modal box, and its loop lets a running send go on. A send that fails while the box is open therefore raises SendsNotHeld before the snapshot is taken, and the comparison sees no difference. That is the silent close.

The fix is to read SendsNotHeld before FormCloseQuery runs. If the query agrees, I set closeAgreed_ and store that earlier value. If the user cancels, nothing is stored and closeAgreed_ stays false, so a later close takes a fresh reading. The deferred path, where the timer's next tick calls closeEvent again after a pending send or re-read, then skips the whole block. It keeps the count from the first attempt, as the old exchange did. I rename the member to sendsNotHeldWhenCloseBegan_ and update the header comment so the name says when the count was taken. I could have moved the snapshot into FormCloseQuery, but it belongs to the close sequence, not the save prompt.

For the notice, I add a NoticeLine, created after the status panels in the constructor. TFMain implements ShowNotice from MainWindowAccess by forwarding to it. NoticeText exposes its text, which is empty while the line is hidden, so tests can read it. What decides to show the notice and when it clears probably lives elsewhere, in the session code that handles the ECU coming online and a file being loaded.

Tests pin both cases down. Closing tests hold the save prompt open until the send has failed and is no longer in progress, for an ECU that keeps its block and for a link unplugged mid-send. They expect the save prompt, then kSendFailedText while the window is still visible. The notice test checks the line is empty before the ECU appears, shows the expected sentence (with the file name when a file was opened) in English and Spanish once it is online, and clears when a file is opened.